The data-driven test for importing a report format describes each case with two separate true/false columns, "malformed" and "locked". The two never apply together, so every row carries a pair of flags where one named word would do. The rows are long and wrapped, and it is hard to tell what each case is about. The outcome check also only half-checks. A successful import verifies the new text is present but not that the stored format changed. A refused one verifies the format is unchanged but not that the new text is absent. I want shorter, readable rows and a complete outcome check in every case.

Today import_data declares two bool columns, malformed and locked, next to answer, told and stored. Each row spells out both flags plus a QStringLiteral-wrapped message, and every row wraps across two lines. The malformed flag decides whether a broken JSON fragment or s.ToJson() goes into the file. The locked flag decides whether Rpt_GlbDEF gets Cols = 1 to simulate another designer holding the save, and it is also the expected value of doc.DocChanged(). No row sets both flags, and nothing would make sense if one did. So the pair is really one choice among "nothing wrong", "malformed" and "locked". Two flags only make room for a meaningless combination and add noise.

I am folding them into one QString column, trouble, with "" for the clean cases. In import() I compare against "malformed" when writing the file and derive a local const bool locked from "locked", so the lock setup and the DocChanged comparison read as before. I keep the enum PromptAnswer column and hold a short local for Yes. The rows pass plain literals instead of QStringLiteral, which is how the other data tables in this suite write their rows, and each row now fits on a single line. The messages themselves stay exactly as they are. The check uses startsWith on told, so the truncated prefixes like "文件 " keep working.

For the outcome I want both facts checked in every case, with no branch. Stored(db) == before should equal !stored, and Stored(db).contains(kNewText) should equal stored. In the confirmed case this adds that the stored format really differs from what was there. In the declined, malformed and locked cases it adds that the new text did not sneak into storage. I am also dropping the separate QVERIFY that prompt.messages is non-empty. Every row expects a non-empty told, so an empty last text already fails the startsWith check, and QVERIFY2 prints the actual text. I still need to confirm that LastText() returns an empty string, rather than misbehaving, when no message was recorded.

What the test should pin down is unchanged. Confirming saves the edited format through the document's save and leaves the document clean. Declining or a malformed file leaves both storage and the document untouched. A held lock shows the imported format but leaves it unsaved, with the document marked changed and storage as it was.